The Load Fighter button and the command-line start-up load fighter files in two separately kept ways, so they can drift apart. Both should load a file the same way. A test should show that the button loads the chosen file and that cancelling leaves an empty form.

Today btLoadFighterClick carries its own copy of the load. It makes the path absolute, sets LoadedFolder and LoadedFileName, and calls CurrentFighter.LoadFromFile with RecordsFolder. It then runs LoadRecordGrid and UpdateEditor, and on EZvkError it shows message line 1 and clears. loadFighterFromParam clears the form and then does what is probably the same work in its own body. Any fix to one path, such as keeping the folder absolute so a later save removes the right file, has to be repeated in the other. I will move the body of loadFighterFromParam after btClearClick into a new member, LoadFighterFile, and declare it in the header with a note that it loads into a cleared form. Both callers then use it, and the button keeps only the dialog and the empty-choice return.

The test replaces the dialog with ChooseFighterFile. First it returns the kLoaded path and checks that no message appears, that edName reads "Colm Hennessy" and that RecordModel has rows. Then it returns an empty string and checks that the name, the rows and LoadedFileName are all empty. That second check only holds if the button clears the form before the dialog opens, which I still need to confirm in the top of btLoadFighterClick.